Checking a data file that a crashed process left with its write-ahead log beside it is not guaranteed to leave the folder untouched, and the check only looks at the file's marks and tables, never at its pages. The check should change nothing in the folder, and at startup it should be able to read every page as well.

Today CheckSqliteFile takes only the file and its format. Its read-only URI marks the file immutable only when no "-wal" file is beside it. With a log present, it opens with just mode=ro, and then SQLite may still rebuild a stale shared-memory index left by a crash. Opening with readonly_shm keeps that rebuild in this process's memory. I want the header to state that promise. I am adding a SqliteFileCheck depth that defaults to kLayout, so existing callers stay as they are. kLayoutAndPages adds PRAGMA quick_check: it is slower, so it is meant for the start. The scratch folder in the implementation probably serves that deeper check.

CreatePrivateFile and its line in the header's "Also" note leave this header, so its callers need a look. Tests should run the check on files left by a crash and compare every file of the folder before and after. They should also cover a log whose "-shm" file is gone, and an unmarked format that shares a table name with another program's file.